The journal test reads the simulator's log with its own private parser, which turns "rx …"/"tx …" log lines into frames. A new command-line test also has to compare its records against the same simulator log. Copying that parser into a second test means two copies that can drift apart. Every test should read the simulator's log the same way, from one place.

At the moment this test file has a local simFrames(logPath) in its anonymous namespace. It reads the log through fileContent and matches each line with a QRegularExpression that skips the timestamp and the connection column, takes the rx/tx direction before "addr", and takes the hex bytes up to the "|" that starts the description. The stop-interruption check compares those frames with what journalFrames reads back from the CSV. It allows one extra trailing "tx" frame when an attempt was stopped. The new CLI test needs exactly this reading of the log, and I don't want a second copy of the regex. So I'm moving it into a shared test helper, SimLog.h, exposed as simLogFrames, and including it next to SimProcess.h and TestFiles.h.

Once that is done, this file no longer needs QRegularExpression, so that include goes. journalFrames stays local, because it is specific to the journal CSV. The helper has to keep the same output form, direction, then a space, then the bytes, with trailing spaces before "|" trimmed. Otherwise the seen/written comparison and the startsWith("tx") check here break quietly. The helper probably needs a look to confirm it also skips lines that don't match. The existing assertions here should still pass unchanged, and that is what confirms the shared parser behaves like the old one.